The body's command table handles only the XAFS words it lists itself, the map words such as xafs_edge_map and xafs_jump_map among them. The XAFS analysis words that the core's table defines, including the E0 method choices, have no row here, so a batch script that uses them probably gets nothing from the body. Every XAFS word the core knows should work here too. It should fail with the core's reason when it fails, and it should refresh the XAFS view when it succeeds.

Today BodyCommands::table() builds one static vector of rows. It holds the image words and the handful of XAFS map words that this class implements against its own data. XafsCommands keeps its own table of analysis words, each with a word and a rule, plus a run() entry point that works on a Context. The body never consults that table. Any word that exists only there probably goes unhandled when a batch reaches the body, and keeping two lists in step by hand would drift.

I mean to wrap the literal row list in a small lambda that appends the core's words at the moment the static is built. For each row in XafsCommands::table() whose word already appears in the local rows (compared with qstrcmp), I skip it, so the body's own xafs_*_map implementations keep precedence. For every other word I add a row with the core's word and rule and a handler. The handler builds a Context on x.b->xafs and calls XafsCommands::run with a Failures::Kind that defaults to Command, plus a reason string. On failure it records the kind and reason through Failures::record and returns Ng. On success it emits xafsChanged so views refresh, and returns Ok. Reusing the core's rule keeps argument checking in one place.

Edge cases are duplicates, which the any_of check handles, and the order of rows, since appended words come after the local ones. A test should check that a core-only word, such as one that sets the E0 method, runs through the body, changes the state and signals. It should also check that a bad argument records the core's failure kind and reason.